Kernels that lack a byte-shuffle instruction have no cheap way to map a byte to the cycle entry a given number of steps further along, so they fall behind the shuffle-based kernels. They need a per-byte lookup that can be built once per key. Tests and benchmarks also need to be able to run a specific kernel rather than only the active one.

Today BuildSchedule fills keyRepeat and the other per-key tables, but nothing precomputes the result of moving a byte along the permutation cycle by a shift s. A scalar kernel would have to find the byte's index in the cycle, add s modulo 256 and look up cycle again, which means two dependent loads and an add for every byte. I add one 256×256 table in which row s maps cycle[j] to cycle[(j + s) & 255]. That gives shiftTable[s*256 + b] = cycle[cycleIndex[b] + s] in a single load. Decryption reuses the same table with row -s mod 256, so I don't need a second inverse table. The table is 64 KiB per key, and I think that is acceptable because the schedule is built once per run and shared between workers.

The table contains key material, so the destructor must wipe it together with streamRow, wrapFrom and keyRepeat. Because cycle is a permutation, every entry of each row gets written. Row 0 should be the identity and row 1 should agree with a single cycle step. A test should check that, and that every kernel returned by AvailableKernels() round-trips when run through the new EncryptWith and DecryptWith entry points and produces the same output as the active kernel.